When a task's last sequence was interrupted, the repair on reopening can go wrong. It closes the sequence at whatever the table's last measurement is, even when that measurement belongs to an earlier sequence. It also scans whole tables. The repair should close only a sequence that was actually measured and never closed.

Today CloseInterruptedSequence does everything itself. It opens CORecEvent filtered on event types 5 and 6 and sorted by time and type, and gives up unless the last event is a 5. It then opens CORecMeas unfiltered and moves to the last row. There it writes the measurementTaskStopped event at that row's time, sets the last number and time on the target, and saves and appends. If a sequence started and nothing was measured before the interruption, that last row belongs to an earlier sequence. The stop event then probably lands before the start. MeasurementStore has the same hazard, and I am guarding it there too.

I am moving the logic into RepairInterruptedSequence, which gets both the stopped and started string ids. The SequenceRepairTarget interface moves with it into SequenceRepair.h, so it can be tested against a fake target without a database. The interface grows GetSequenceNumber, SetFirstMeasTime and SetFirstMeasNo, and the sequence settings class overrides them. The header keeps only the database entry point, which still maps a CException to false. Tests should pin three cases: a measured, unclosed sequence closes at its own last measurement; a started but unmeasured one is left alone; an already stopped one is untouched.